Every list, grid and settings form that the database refuses repeats the same critical "Err." message-box call, each written out by hand in its own place. It is easy for one copy to drift. The error box should come from a single shared definition so all of them stay identical. The widget headers should also be grouped sensibly.

When `source->refresh()` throws a `DataError`, makeSettingsGrid catches it and calls `app.messages.msgBox(error.message(), MessageService::Critical, u"Err."_s)`. The DataGrid, the DataSourceBar, the runGuarded helper and the form launcher spell out that same triple. Each copy is a place where the title or icon could drift. I am giving MessageService a single method for "the database refused this" that always shows a critical box titled "Err.", and every call site will use it. Keeping the icon and title inside MessageService means the policy lives next to msgBox. A free function per module would be the other option, and it would keep the duplication.

This file also has to follow the header moves. DataGrid, ExitButton and GridUnlockCheck are going to widgets/. AppContext and MessageService are going to core/. So I update the includes here.

The behaviour of makeSettingsGrid should not change. The box's message, icon and title stay the same, and the grid is still built after a failed refresh. A test with a fake MessageService should check that a throwing refresh produces exactly one Critical msgBox titled "Err." that carries the error's message.